Bad picture files fail silently: missing, truncated, empty, non-picture files, and directories just give the empty buffer with no log line saying which file failed or why. Some files do worse. One GIF makes SDL_image hang for ever, another crashes it, and a valid PNG of absurd size is decoded anyway. Scaling is also unchecked: a 1 x 40000 source scaled down to 7 x 5 makes SDL_gfx read outside the pixels. I want every refused picture reported once, as a warning naming the file and the reason. Hostile files and bad scales must be refused without crashing.

Today `CGfxFactorySDL::LoadImage` hands the file name straight to `IMG_Load`. When that returns null, it returns `Gfx::GetEmptyBuffer()` and logs nothing. The existing test, `UnreadablePicturesGiveTheEmptyBuffer`, only checks that four broken files give the empty buffer and are not kept by `CTextureManager`. That holds, but it says nothing about the worse files. `IMG_Load` trusts whatever sizes a header claims, so one small GIF hangs the decoder, another crashes it, and a sound 1 x 40000 PNG is decoded in full. Nothing stands between the file and SDL_image to stop this.

The plan is to read the file's claims before SDL_image sees it. `LoadImage` will call the media guard with the picture use first, and give up early if the guard refuses the file. If `IMG_Load` still fails on a file the guard let through, the `IMG_GetError` text goes into one failure line, with a fallback when that text is empty. Making SDL_image itself more careful is not an option, since it is outside our code, and checking only after decoding is too late for the hang and the crash. The window icon and the font loader already load pictures through the same path, so their tests need new expectations. The font loader will now see two lines when its picture cannot be read, and the icon test will expect the new "Refused the window icon" wording.

Scaling has a separate fault. `Scale` only checks that the target sides stay within `kMaxSide`. SDL_gfx steps through the source in 16.16 fixed point, so a tall, thin source shrunk to a few pixels reads past the end of the buffer. I will route both `Scale` and `Rotate` through the guard's checks, which look at the source size as well as the target size. A small helper on the buffer turns a refusal into one line, naming the file if the buffer has one and otherwise its width and height. A request for 0 x 0 stays silent, because widgets ask for that before their first layout and it is not an error.

Reporting each refused subject only once matters. Loaders retry, and callers scale the same picture over and over, so a line on every attempt would flood the log. In the scale test, the second pass with smoothing on uses a fresh buffer of the same size and must log nothing. That means the once-only rule is keyed on the subject text, not on the buffer object.

The picture test should loop over a table of files and load each one three times inside a `CLogCapture`. Every load must give the empty buffer and no texture, and exactly one line must appear. That line must be a `kWarning` and must start with "[WARNING] " followed by the exact reason, with the quoted path filled in. The table covers missing, truncated, text, empty, a directory, a file that ends early, two oversized headers reporting 396 x 31508 and 1 x 40000 against the 8192 limit, and a PNG whose image data does not inflate. That last file gets past the guard, so its line only needs to start with "Could not load the picture". I will build the oversized PNG and the corrupt PNG with `SavePNG` instead of storing them as bytes.

For scaling, a read past the source has to fail loudly, not go unnoticed. I will place the pixels so they end exactly at a page that `mprotect` marks `PROT_NONE`, and wrap them with `SDL_CreateRGBSurfaceFrom`. The cases are the 1 x 40000 to 7 x 5 read that must be refused, the long 16384-pixel strips that must scale correctly, a 16385-wide target that must be refused, and an ordinary downscale. Each case runs with smoothing off and on. Smoothing is reset before freeing, and the mapping is unmapped afterwards.